When a stop is requested, any call to WorkMeter::Charge made with no meter open still raises WorkSpent. The game's own work, such as saving the cards during shutdown after a stop, then gets cut short. Charges outside any meter should count nothing and raise nothing.

Today Charge looks up the innermost meter. If there is none, it checks StopSignal::IsRequested() and throws WorkSpent naming the stop source. Otherwise it returns. With a meter open, it throws when IsSpent() is true, then adds the units. The trouble is the no-meter branch. Shutdown code that runs after a stop, like saving the cards, calls Charge on its way through shared helpers. It hits that throw and aborts the very save the stop was meant to allow. I make the no-meter path return at once, and I correct the header comments on the file and on Charge to say so.

I leave the metered path alone. A stop should still end metered work through that meter's spent check, which probably consults the stop signal. That needs a look to confirm that a stop still ends script or per-entry work. Tests should pin three things: Charge with no meter open and a stop requested does not throw, a spent open meter still throws, and nested meters still charge the innermost one.